When the desktop extension is asked to show the application overview, it only sends the Hildon overview signal. On a host that emulates the device, nothing visible happens. The emulating host should be able to show the overview its own way as well, and handsets should behave as they do today.

Today DesktopExtension takes only the VirtualMachine. Its callDllNative checks for EShowApplicationOverview, raises a fatal error on any other opcode, calls sendOverviewSignal, and returns aTop, leaving the stack as it is. On a machine without the Hildon desktop that signal probably reaches nobody. The other extensions are gaining an optional MDeviceSource that emulates missing devices: the accelerometer, the torch and the location feed. The desktop extension should follow the same pattern rather than having a special case of its own.

So I give the constructor an optional MDeviceSource pointer that defaults to null and keep it in iDevices. After the signal is sent, the extension also calls showOverview when a source is present. The signal still goes out in every case, so handsets and existing callers that pass nothing do not change. Because the parameter defaults, the existing one-argument construction still compiles. DllRegistry has to pass its own iDevices when it creates the desktop slot. That is why create stops being static. A test should check both cases. With no source, only the signal is sent. With a source, showOverview is called once and the top of the stack comes back unchanged. An unknown opcode should still end in the fatal error.